The mean and standard deviation reported by Moments can differ between machines. They are computed in long double, and on some platforms, and under valgrind, long double is no wider than double, so the last digits change. Both statistics should come out the same everywhere while staying as accurate as before, so results and tests are reproducible.

Today Mean() casts Sum to long double, divides by Count and then by Nanohertz_Per_Millihertz, and casts the result back to double. Standard_Deviation() forms N Σx² − (Σx)² exactly in Wide_Sum, then takes the square root in long double and divides there too. On targets where long double is no wider than double, or under valgrind, those intermediates round differently, so the final double varies. I want plain double arithmetic that is just as accurate. For the mean, converting Sum straight to double would lose low bits once the sum is large. Instead I split it into an integer quotient and remainder by Count. The quotient is exact. I add the rounded share remainder/Count to it, then scale. Both parts fit in int64_t, because the quotient is at most Sum's per-sample size and the remainder is smaller than Count. That holds as long as Sum itself stays in that range, which I still need to check.

For the deviation, spread is exact and never negative, so one rounding to double, then sqrt and the divisions, is good enough. Count == 0 still returns nullopt. A test should pin down that the mean stays exact for large sums that a direct double conversion would round, and that the deviation is zero when all samples are equal. I also want a negative Sum checked, where C++ truncating division gives a negative remainder that still adds up correctly.